Glib-allocated strings are converted to std::string and freed with g_free by hand in many places. The URL-path escape call, along with its reserved-character set, is also copied verbatim into several files. Cleanup should happen automatically so early returns cannot leak, and path escaping should live in one place so the copies cannot drift apart.

StorageURL::absoluteString currently takes the char* from g_filename_to_uri, copies it into a std::string (falling back to "file://" plus the path when it is null), and then calls g_free. For non-file kinds it runs g_uri_escape_string on the key with the "/!$&'()*+,;=:@" set and frees the result by hand. LocalStorageController::dataURL repeats that same escape with the same character set. I'll wrap the URI in GCharPtr from GObjectPtr.h so it is freed on every path. The null fallback stays, and I only construct a std::string from uri.get() when it is non-null. The escape goes through a shared escapeUriPath in Text.h.

I'm not adding a file-local helper here, because the same escape string is duplicated across files, so the shared one belongs in the base text utilities. fontAddress passes nullptr as its reserved set, which is a different escape, so it keeps a direct call wrapped in GCharPtr. A test should check that a key with spaces and "/" or "@" escapes exactly as before, and that a file URL still comes back as a proper file URI.